The same small user-interface class that just gathers reported messages is defined twice, once in the declick/DeDurev tool code and once in the noise reduction tool code. The two copies can drift apart. There should be one shared definition that both tools use, with unchanged behaviour.

Right now this file declares a file-local CollectingUserInterface deriving from UserInterface. Error and Information push their text into a public messages vector. Ask returns the question's safeChoice, and AskText returns nullopt. CheckRun uses it to collect the scan's refusals because there is no front end yet. The noise reduction tool has a byte-identical copy, used while Configure loads the NoisePrint library. Only the comments differ. Keeping two copies of the same stub invites divergence, and a third tool would probably add a third.

I'll move the class into one header, run/collecting_user_interface.h. Both files will include it in place of core/user_interface.h, which that header probably pulls in. Each local definition goes away. The class has to keep its name and keep messages public, since callers read it directly. It must also stay in namespace velt so that unqualified uses still resolve. I still need to check whether anything else in these files relied on the user_interface include directly. A small test should pin that Error and Information append in order, that Ask yields safeChoice, and that AskText yields nullopt.